Changing the device's nominal sample rate can deadlock. This happens when the host reacts to the driver's configuration-change request by stopping IO from inside that request. The rate change should complete and the host should still be told once. The test host should be able to act like such a host so this case is covered.

Today SetPropertyData takes s.lock after checking the rate and holds it for the rest of its body. After it updates nominalSampleRate, it calls s.host->RequestDeviceConfigurationChange while still holding that lock. StopIO takes the same lock, so a host that stops IO from within the request call waits on a std::mutex that its own thread already holds, and the process hangs. The fix is to do the state work under the lock: return early when the rate is unchanged, store the new rate, and copy s.host into a local. Then release the lock and call the host. I am not using a recursive mutex, because it would hide re-entrancy instead of removing it. The rate is already in effect, so announcing it after unlocking is fine.

The test PlugInHost needs a way to copy this behaviour. I am adding a flag, stopIOInChanges_, with a setter. When the flag is set, requestConfigurationChange records the change and then calls stopIO. The test starts IO, turns the flag on, and sets the rate to 44100. It then checks that the call returns no error instead of hanging, and that exactly one configuration change was recorded.